Motor alignment from the mount window has several problems. It always aims for a fixed 10-arcsecond band, whatever the user has set. It can drive an axis arbitrarily far from where it started. If the camera stops delivering read-outs mid-run, the loop just hangs with no message. Nothing in the log records what the motor was asked to do, and the status line only says "moving" or "idle". I want the tolerance and a travel limit taken from the motor settings. A lost camera should end the run with a reason. Each step should be logged, and the window should show progress.

Today `MountTools` drives `MotorAlignLoop` only from `MotorStep`, and nothing calls `MotorStep` except the button handlers and, probably, the arrival of a new read-out. The loop already has a `NoReadout` failure, but it can only report it when someone asks it for the next step. If the camera goes quiet, nobody asks, and the window sits on "moving" or "idle" for ever. The band is the file-local constant `kMotorBandArcsec`, so the tolerance the user sets for the motor never reaches the loop. There is also nothing to stop the loop wandering far from its starting point when an axis is badly calibrated.

For the hang, I give `MountTools` a `QTimer`, `loopTick_`, set to 500 ms and connected to `MotorStep`. The loop's own timing decides whether a tick means `Wait` or a `NoReadout` failure, so the tick only needs to keep asking. I prefer this to a separate watchdog in `MountTools`, which would duplicate the timeout logic the loop already owns. The timer starts when calibration or alignment begins. It has to stop on every way out: Done, Fail, the Stop button, and `DisconnectMotor`. Otherwise it would keep calling `MotorStep` with no loop. `MotorStep` probably returns early when neither `loop_` nor `motorCalibration_` exists, but I still want to check that.

Tolerance and travel come from `motorSettings_`, as `toleranceArcsec` and `travelLimitArcsec`. They are passed in `MotorLoopOptions` as `bandArcsec` and the new `travelLimitArcsec`. `LoadMotorSettings` has to read both fields with sensible defaults, and that still needs a look. The loop gains a `TravelLimit` reason. It sums each axis's moves since `Start` and refuses a move that would carry either axis past the limit, failing before it is sent. In the failure switch, `TravelLimit` maps to a new text key, `MotorFailTravel`. A progress line, `MotorProgress`, takes the move count and the current total. Both keys must exist in `MountTexts` for every language.

While touching the loop, I change two related things. The wrong-way check becomes three growing errors in a row, which is less jumpy than a single 1.2× jump. An axis whose error asks for a negative move now overshoots past the pole, so it always comes in from the usual side with the slack taken up. The existing test that expects −80 on azimuth has to become −160. The wrong-way test now expects exactly three moves.

For the log, alignment start records total, altitude and azimuth. Each move records what was measured and what was asked. Done records the final error and `loop_->Moves()`, and Stop is logged only when a run was actually in progress. `MoveBy` returns a bool that is ignored today. I log a warning when it returns false, without failing the run. The motor's own error state already surfaces through `Status`. After each move I call `ShowMotorState`. Once `Moves()` is above zero and the motor is not in error, the status line shows progress instead of the bare moving/idle text.

Tests should pin several behaviours. The travel-limit failure must fire before the offending move is sent, so the sum of asked moves stays within the limit. The overshoot approach must hold: the first move goes past the pole and later moves on that axis are non-negative. The end-to-end window test should use a simulated adjuster over a pty and still align. I would like a test that stops feeding read-outs and checks the run ends with the no-readout message through the timer. At minimum, the timer must not keep running after Done or Stop.